While the shared-codes (SKS) refresh runs, the page shows no sign of progress apart from the counter fields. The user cannot tell how far along the code headers and the code values are. The page should show visible progress for both stages, the same way the general-table pages do, so that a long refresh does not look hung.

SksRefreshPage today stacks the title, the form, the groups and the buttons. The only feedback during a refresh is the counters p.edStGlSKS and p.edStVrSKS, and they give a record count with no sense of the total. The headers are read through kvt.taDBF and the values through kvt.taDBF2. The general refresh and prepare pages are getting a TaskProgress widget built from pairs of counter field and table, and the CLI now watches these same two SKS counters with the same tables. So the consistent step here is one TaskProgress fed both pairs, not a page-specific progress bar. I place it between the groups and the buttons, matching the other pages.

Two stages share one widget, so it has to cope with whichever pair is currently active. That probably depends on how TaskProgress works and still needs a look. A GUI test should run a SKS refresh and check that the progress bar appears and advances for headers, then values.